When a folder's removal is attempted after it has been emptied, two things go wrong. First, when the held handle lacks delete access, the folder is opened again for deletion while the hold is still open. The hold shares no deletion, so that open can conflict and the removal fails. Second, on Wine a file can be created in a folder whose deletion is already pending. Such a folder then survives under its scrubbed name, which hides where the user's content went. Removal should work despite the hold, and a surviving folder should get its original name back.

Right now `RemoveLevel` works on the handle held in `level.held`. If that hold lacks `canDelete`, it calls `Reopen` on the held handle, asks for `DELETE | FILE_READ_ATTRIBUTES`, checks the identity and swaps the result in, all while the hold is still open. After that it scrubs the name if `FolderIsEmpty` says so, calls `MarkForDeletion`, and restores the name only when marking fails. Once the handle closes, it calls `StillPresent` on the scrubbed or original name and returns `kCannotRemove` if the folder is still there. It does not undo the scrub in that case.

The first problem is sharing. The hold was opened without sharing deletion, so any open that asks for `DELETE` collides with it, and reopening from the hold itself does not escape that. I would rather close the hold first and open the folder afresh by name. I can use `entry.name` in the held `parent`, through `OpenListed`, with the same identity check as the first open. The parent is still held, so the name lookup stays anchored, and the identity check rejects a different folder that took the name. This also removes the `canDelete` branch. Every path takes the same fresh open, which is simpler than keeping two ways to get a delete-capable handle.

The second problem is the case where the folder is marked but still present. `MarkForDeletion` refuses a non-empty folder, so the existing restore covers content that arrives before the mark. Wine, though, accepts a new file inside a delete-pending folder. When the last handle closes, the folder cannot go and stays behind with scrubbed letters as its name. In that branch I need to give the name back. By then the deleting handle is closed, so I reopen the folder by its scrubbed name with `OpenListed`, insist on the same identity, and rename it back to `entry.name` with `RenameInsideAs`. A small helper keeps `RemoveLevel` readable. If the reopen fails, I leave things alone and still report `kCannotRemove`.

Some edge cases. After an abort the folder may not be empty, so the fresh open still happens, no scrub is done, marking fails, and `kCannotRemove` comes back with the name untouched. If the folder was never scrubbed, nothing has to be restored when it survives. Dropping the hold early means `level.held` no longer has a live handle after this function. Whatever uses the level afterwards probably only releases it, but the callers still need checking.

The test hook currently fires just before marking, as `folderMarking`. To reproduce the Wine race, a test has to drop a file into the folder after it has been marked but before the handle closes, so the hook moves to just after a successful mark and is renamed to match. The hook definitions and any tests that use the old name have to change with it.

Tests should cover three things. An emptied folder whose hold lacked delete access is now removed. When a file is created from the post-mark hook, the call returns `kCannotRemove`, the folder exists under its original name, and the file is inside it. A folder that is not empty keeps its name and is not removed.